When the sound device goes away mid-round, the game goes on as if nothing happened. Time runs, and every sentence it speaks goes nowhere, so a player who cannot see the screen loses track of the round without knowing why. The round should pause on its own the moment sound is lost and say so. While sound is gone, Pause should not resume play. Once sound returns, the player should be told and be able to play on with Pause or F9. A sentence lost this way also must not count against the speech voice.

At the moment a voice's speak either succeeds or throws a GameError. The fallback chain takes that error as the voice failing: it hands over to the next voice for good and announces the change. A lost sound device would therefore look like a broken voice. The chain would wrongly give up on the screen reader or the system voice, and the round itself would not react to the loss at all. What I need is a separate outcome, a sentence that was spoken but unheard, which I will call SpeechUnheard. The chain passes it on without switching voices, so current() stays where it was, and the speech layer reports it through an onUnheard callback instead of onHeard.

I could have the comfort layer poll some device state, but then every voice would need to know about devices. Instead the comfort object gets two entry points, soundLost() and soundBack(), that the platform code calls. soundLost() pauses the round the same way Pause does, which produces the "pause" line, and then says "Sound lost. The game is paused until it comes back." The edge cases are what happens in between. Key presses must not throw even though every sentence throws SpeechUnheard. Pause must refuse to resume and say "Sound is still lost. The game waits for it." soundBack() announces "Sound is back. Pause or F9 to play on." but does not resume by itself. The next Pause then gives "resume" and "Resumed".

For the tests, the HeardSpeech fake gets a soundLost flag that throws SpeechUnheard after logging the text, so the log still records what was attempted. The test checks that heard stays at zero, that unheard goes above two, and that paused() holds throughout the outage. The Noted fallback test checks that an unheard sentence leaves chain.current() at 2.